Printing a bill from the editor sends it straight to the default printer. The user cannot pick a printer, page range or copies, and cannot cancel. Printing should first open the usual print dialog so the user can choose. Cancelling the dialog should print nothing and show no message.

Today printBillOnPrinter just calls print::printBill with PrintTarget::toPrinter(), and the printer path goes straight to printOn with whatever printer it has: the target's printer, or a high-resolution fallback. No print dialog appears, so the user gets the system default and nothing else. The print layer is gaining a `choose` callback on PrintTarget. It gets the QPrinter before printing, and returning false makes printBill return false without printing or prompting. So in this file I only need to fill that callback with a QPrintDialog.

I keep the dialog in the UI layer rather than in the print code, so the tests can stub `choose` and never open a window. The dialog is parented to QApplication::activeWindow(), since no widget is passed in here. Its title is "打印", and it allows page ranges, print-to-file and page size. It counts as chosen only when exec() returns Accepted. The print-side tests should pin down the rest: the callback is asked exactly once, a cancel leaves no file and no message, and a printer that cannot start reports a failure.